When a screen reader or other assistive tool toggles a checkbox or choice, the program should treat it exactly like a user click and run its handlers. Text written into fields already reaches the program this way. Toggles should too, so assistive users get the same behaviour.

Today the assistive-tool test file covers only text. A value set through QAccessible::Value on a line edit reaches the program, and a field that takes no typing keeps its text. Nothing covers a box or choice toggled through the accessible action interface. I suspect a toggle from there flips the Qt widget's checked state without reaching the program's click handling. The program's own Check1.value() would then stay stale, and whatever the click is supposed to do would not happen. The fix probably belongs in the widget glue that bridges Qt signals to the program's events. It should respond to the toggle the accessible action causes, not only to a mouse click. I still need to look at how that glue is wired.

The test opens form2 through form1's Selprog and calls toggleAction on Check1's accessible interface. It then checks three things. The program's Check1.value() is 1. The program's handler has run, which here hides form2. The Qt button itself ends up checked. I'll update the header comment to say that toggles count as clicks.